Leaving the Python interpreter does not release the GIL state its own matching enter obtained. It releases whatever state sits on top of a hidden per-thread stack. Interleaved scopes on one thread can hand back another scope's state, and a leave with nothing recorded on its thread reads an empty stack. Each leave should release exactly what its own enter obtained.

Today CPythonInterpreter::Enter pushes the result of PyGILState_Ensure onto a thread_local vector, and Leave pops the back and releases it. Two callers in this file use that pair. The scoped CEntered helper is one. Acquire/Release is the other, and its two halves run at separate points, with hostLock taken before Enter and dropped after Leave. The pairing therefore relies on strict LIFO order on a single thread. If an Acquire'd span and a CEntered scope close out of order, each releases the other's state. If Leave runs on a thread whose stack is empty, back() is undefined. The coupling is invisible at the call sites. I would rather make the pairing explicit than keep the hidden stack and add checks to it.

So Enter returns the state as an int and Leave takes it back. CEntered stores the value in a member and hands it over in its destructor. For Acquire/Release I keep a vector of returned values in CPythonImpl. It is touched only by whoever holds hostLock, so it needs no lock of its own. Release passes the last value to Leave and pops it. The vector form also covers nested Acquire calls, if the lock allows them. The interpreter header and its comment need updating, and any other Enter/Leave callers probably need a look. A test should hold Acquire while running scripts that enter through CEntered, and should check that concurrent callers still each get their own result. The shared-state tests should first clear the keys they use, so they do not depend on run order.